Several game nodes each define their own copies of small shared values. The space key code is redeclared per file in the game 3, 6 and 8 nodes, and the game 6 node also keeps a function-local escape key code inside OnChar. These copies can drift apart and clutter each file. I want each node to use one project-wide definition of these key codes, with keyboard behaviour in every game left unchanged. Game 6 and its siblings should also be brought back in line with the project's current formatter line width, so that later diffs stay clean.

Right now the Game6Node file declares `kSpace` as a `uint16_t` in its anonymous namespace. OnChar declares a `static constexpr uint16_t kEscape = 27` just before it compares `code == kEscape` to decide whether to open the exit dialog. The game 3 and game 8 nodes carry the same `kSpace` line. Game 3 and game 5 each also have their own `Numbered` snprintf helper, and those are being replaced by a shared NumberedName header. The pattern is the same in every case: a tiny helper or constant is duplicated per node when it belongs in the framework.

I want to delete the local `kSpace` and `kEscape` in this file and rely on one shared declaration of both key codes. I could keep the escape constant local and only hoist `kSpace`. But splitting them that way would be arbitrary, because both are character codes that OnChar compares against, and other nodes probably test for escape too. The `code == kEscape` test and the cheat-mode `'1'`–`'5'` level jump stay exactly as they are. The value the comparison uses has to stay 27. If the shared constant had a different value, the exit dialog would quietly stop opening, so I need to check the shared definition carefully.

The main risk is a compile or lookup problem. Once the file-local `kSpace` is gone, any remaining use of it in this file has to resolve to the shared one. I still need to confirm which header provides it and that Game6Node includes it, either directly or through something it already pulls in. If the shared constant lives in a namespace, the unqualified names need a using-declaration or qualification. I also need to make sure no other translation unit still defines its own `kSpace` in a way that would shadow or conflict with the shared one.

In the same pass I'm reflowing lines that overflow the narrower column limit. These include the `m_backButton->SetPosition` call in FollowScroll, the long state-range condition in StepState, the `kClamFiles` initializer in CreateSounds and the `kPrizeMovies` continuation alignment. Game 8 gets the same treatment for its `ComputeTurnParameters` expressions and the yay/boo slot selection, and game 3's `kSpeakers` table is realigned. These edits are whitespace and line breaks only, and the StepState condition keeps the same operands and grouping.

For testing, behaviour should be identical, so I'd pin down the keyboard paths. Pressing escape after setup, once the first frames are past, opens the exit dialog, and pressing it during the first frames does not. Whatever space-key handling these nodes have should still fire. With cheat mode on, the digit keys still select `m_level = code - '1'`. A build of all affected nodes would confirm there are no leftover references to the removed local definitions.